In "$$" log files, a data line that happens to contain "$$" somewhere inside a value is treated as a record marker. Its third byte then names the next record and resets the row counters, so rows go into the wrong table or are dropped. Only a line that begins with "$$" should count as a marker. Anything else is data. Separately, when a row has a lone opening quote, the message about it should name the record the row belongs to.

Right now TakeMarker in this Swedish sounding reader decides a line is a marker with line.find("$$"), which matches anywhere in the line. It then calls NameShortHeader, takes line[2] as the record letter, and resets the counters. So a value like "a$$b" in a sounding or table row cuts the record short, and the letter picked is whatever byte happens to sit third. The formats put "$$" only at the start of a marker. A shared IsMarkerLine that checks the first two bytes is better than fixing each find call separately, because the log reader and the field test reader's ReadHeaderLine use the same test and should agree on it. The short-line case stays as it is: a two-byte "$$" still returns true and is skipped without naming anything, and a line of three bytes or more still takes line[2].

Field splitting now reports a lone opening quote when it is given a record name. So StoreSoundingLine passes LogRecordName('c') and StoreRow passes LogRecordName(kind) to LogLineFields, which matches the names TakeFieldCount already gets. One test should check that a row containing "$$" after its first byte is stored as data, not turned into a new record. Another should check that a real marker line still switches the record letter.